The question-list editor can import and export lists, but it cannot write the selected list out as a plain list source or build a list from such a source. Users want a «Текст» control in the tool strip that does both: export the current list into a chosen folder, or import a list from a source file.

Today the editor form has ODlg and SDlg file requests for the existing import and export, plus undo and "all" buttons in the PnlTools strip. Nothing turns a list into an editable text source or reads one back. I want one «Текст» button carrying a QMenu with two actions, export and import, instead of two more buttons. The strip is already crowded, and the two operations belong together. Because of that, CreateTextButton is kept apart from the AddToolStripButton helper, which makes plain buttons. Each action gets its own handler, MniTextExportClick and MniTextImportClick.

Import needs a file-open request, TxtODlg. Export writes into a folder rather than a single file, so TxtFDlg uses the new Folder kind. The dialog factory now maps that kind to a directory-only picker. The header needs forward declarations for QAction and QMenu. A test should check that the export action stays disabled with no list selected, that a cancelled folder or file dialog changes nothing, and that an imported list round-trips through export.